The command-line tests borrow their example switches and values from another program's conventions: "-game", "+map", "+maxplayers" and port 27015. The examples should use neutral names that fit this project. The test that claims the global command line is reachable before any constructor and starts empty only looks at it from inside a test body. By then every static constructor has run, so it does not check what its name promises. It should observe the global before ordinary static initialisation. The RemoveParm tests also repeat the same build, remove and read steps and should be shorter to read.

Today the suite checks parsing, CheckParm, RemoveParm and SetParm using switches like "-game mod", "+map x +maxplayers 8" and port 27015. The behaviour under test has nothing to do with those names, but they make the tests read as if the project copied a particular game server's command line. The same renaming is happening in the sibling server and trace tests, where "-game" becomes "-world", "+map" becomes "+banner" and "Host_Frame" becomes "RunFrames". I want this file to match, with "-world", "+exec"/"+echo" and 30100 as the example port.

Renaming is not purely cosmetic, because several expectations depend on lengths and positions. CheckParmReturnsThePositionAndTheNextWord expects "-port" at GetCmdLine() + 10. "-game mod " is ten characters, so I pick "-world w1 ", which is also ten, and the offset stays correct. In the CRLF parameter-file test only the port digits change. The trailing "\r" kept on each value and the two spaces at the end stay exactly as they are. RemoveParmStopsAtADashOrPlusInsideAValue still has to show two behaviours. A value like "a-b" is cut at its dash, leaving "-b -c 1". A plus-prefixed switch's value stops at the next "+", so "+exec x +echo 8" becomes "+echo 8". SetParm's reordering, where the reset switch moves to the end and a null value leaves a bare "-world", reads the same with the new names.

Several RemoveParm tests call Build, then RemoveParm, then read GetCmdLine back, up to three times per test. I will add a small fixture helper beside Build that does all three and returns the result as a std::string. Each case then becomes one EXPECT_EQ line. Comparing std::string values keeps failure messages readable. In these cases the line is never null, so converting it to a string is fine. The in-place and null/empty cases stay as they are, since they check more than the final text.

The real flaw is IsReachableBeforeAnyConstructorAndStartsEmpty. Inside a TEST body, main has already started and all dynamic initialisers have run. A cmdline that only becomes valid during ordinary static initialisation would still pass. To test the claim, I need to take the observation during static initialisation itself, ahead of default-priority constructors. I will do that with a namespace-scope object marked init_priority(101), the earliest priority user code may use. Its constructor records whether cmdline is non-null and what GetCmdLine() returns at that moment. The test then only inspects what was recorded.

There are a few edge cases. If cmdline is null that early, the constructor must not dereference it, so it stores false plus a sentinel string. That makes the "starts empty" check (expecting a null line) fail visibly instead of crashing. init_priority is a GCC/Clang attribute, which is probably fine for this build, but I should confirm the toolchain accepts it. The check only means something if the global's own storage is ready before priority 101. I need to confirm that cmdline is constant-initialised rather than built by a later constructor. If it is not, the test will now correctly fail.

What the tests must pin down is unchanged apart from that. The recorded pointer is non-null and the recorded line is nullptr. Every renamed expectation must still encode the same parsing, stopping, offset and trailing-space behaviour, so the renaming changes no coverage.